Loading a whole set of week profiles into the weekly schedule table only appends them to the rows already there; it cannot replace the table's contents. A reload needs to replace every row, and anything following the week names should be told the new name list once, never an empty list in between.

Today `insertRows` on the weekly table just calls `tableModel->addRows`, so a reload piles new profiles on top of old ones. Replacing means clearing and then adding. But `listId` announces the current names, probably on each model change, so a plain clear-then-add would first announce an empty list. A table that follows the week names, such as the season table through `weeklyScheduleChanged`, could then drop its references before the new names arrive. The color table already avoids this with its own `replacing` flag around clear-and-add, followed by one `listId` call.

Rather than copy that flag, I move it into the shared base class. A `replaceAll` helper holds announcements back while it runs the replacement, then calls a virtual `announceKeys` once. The weekly and color tables both override `announceKeys` to call `listId`, and the weekly `listId` returns early while `replacing` is set. I rename the method to `setItems` on the weekly and season tables, and the season version clears before adding. Callers such as the test `makeTable` switch to the new name. The test should load "A,B" and then "B,C". It should find exactly the announcements "A,B" and "B,C", with no empty list between them, and only rows B and C left at the end.